The undo history keeps its own picture of the client so it can tell what each edit changed. Today that picture is a complete answer store, about 34 MB, and every history carries one even when the client fills only a few pages. The history should hold only the answers and override flags of the page copies actually in use. Undo and redo must behave exactly as before, including for copies far beyond those in use and after a reset onto an empty client. The shadow's size should be measurable so a test can bound it.

Right now ClientHistory owns a std::unique_ptr<TAnswer> as its shadow. ClientHistory::Reset copies in only the copies in use of either client, but the TAnswer object itself reserves room for every page and copy. So the shadow costs a whole store no matter how little the client uses. The header comment says the shadow costs what the copies in use cost, and that is not true.

I plan to replace it with a private nested class, Shadow, that stores a vector of copies per page. Each copy holds a field-value vector and an override-flag vector. Copies are created only when something is written to them or to a later copy of the same page. Reads past the end return an empty string or false, just like a fresh store. Its copy counts start with page 4 at one, matching form 15.1 in a fresh TAnswer. SetOvRide with false on an absent copy must not create that copy, or clearing flags would grow the shadow again. CopyPage becomes a template so the same diffing code can write into either a TAnswer or a Shadow. Shadow keeps the Get/Set/OvRide/SetOvRide/PgCt names so Record and Apply can probably stay largely untouched, but I still need to check each place that uses shadow_. ShadowBytes exposes an estimate: struct sizes, plus string capacities beyond the small-string buffer.

The test loads the demo client, calculates, resets the history, and bounds ShadowBytes under 4 MB. It then writes to copy 40 of page 61, records it, and checks that undo clears both the value and the override and that redo restores them. Finally it resets onto an empty client, records one change, undoes it, and checks that none of the sample's answers, such as field 14 of page 1, leak back in.